The binary-network golden tests cover the plain read, but nothing checks how KORVO handles auxiliary link data. There are two gaps. First, when the auxiliary volume file falls out of step with the network, the run should stop cleanly at the first mismatched link with the right report and console text. Second, when the profile names a dBASE auxiliary table, especially one the operator has to re-enter at the prompt, its codes, screenlines and locations should merge into the links. Both paths feed the report totals and screenline summaries, so a silent regression there would go unnoticed.

The suite already builds golden cases from small synthetic binary networks, using kValidationNetwork and kAnalysisNetwork. Each case writes the network with write_binary_network, runs the program through testing::run_golden_case, and then compares outputs with golden files. It also checks selected report values against figures computed by hand, as the Screenlines test does for screenline 99. What is missing is any case that goes through the auxiliary inputs. That means the volume auxiliary file read alongside the network, and the auxiliary dBASE table whose fields override per-link data. Both paths can change every downstream figure, and neither has a test.

I want two new golden cases, each set up once per suite like the existing fixtures. A golden comparison on its own only freezes whatever the program printed when the golden files were made. So, as the suite already does, I pair each case with assertions derived independently. For the mismatch case, I take the first three validation links, with no VELMAR.CTL so the extension stays XXX. I write an auxiliary file that holds the records of the first and third links only. The second link, 20-10, then finds 20-30. The report should end with the two-line "AUXILIARY FILE MISMATCH" message naming both links. The console should end with "KORVO -- Abnormal STOP". HRLDXY.ASC should hold only the first link, and because there is no KORVOL, its volume should be the sum of every slot, 3000 + 600 + 150. HRLDXY2.ASC should not appear, since a stopped run writes no two-way file. Checking that absence needs std::filesystem, so the include comes in too.

The dBASE case carries the edge cases. The profile names AUXLNK.DBF, which does not exist, so the console must show the "Respecify? (Y/N)" prompt and the file-name prompt. The run is fed "y" and the real table name on standard input. The table holds several kinds of rows:
- one-way rows marked F or R;
- an unmarked pair that applies both ways;
- two records for 30-40 with different sequence numbers, which should fold into one, taking the construction code from sequence 1 and the screenline and location from sequence 2;
- links absent from the network.

Of those absent links, 5-6, 45-46 and the reverse 70-60 fall between network links and must produce "DBF LINK ... NOT FOUND" info lines. 95-96 lies past the last link and must not. I also check that the table's field listing appears in the report, and that "NO AUXILIARY FILE AVAILABLE" does not.

To make the merge visible, the stored network keeps screenline 99 on 40-50. The table gives that link nothing, so the merged run should drop it. Screenline 99 should then total zero, while screenlines 3, 4 and 7 gain the table's links. I keep a small hand table of what each link should end up with after the merge. From it I build the expected network once as stored and once as merged, so that HRLDXY.ASC and the analysis sums come from the same source. I set a few extra header words on the network header for this case. Word 54 probably switches on the auxiliary table, but that still needs a look against the reader.

For the totals, I spell the arithmetic out in the test rather than relying only on analysis_sums. New lane mileage is 2 × (3 + 4.4 + 3 + 1). Construction cost uses the per-mile rates for each class and code, plus the no-construction classes. Maintenance I compare against analysis_sums with the shared KVRATES.SYN, which I load once for the suite.

Apart from this file, the golden output directories for both cases have to be generated and reviewed by hand against these expectations. The write_aux_network helper and the dBASE table fixture also need to exist in the fixtures and be able to write the fields used here.